Saving and loading the settings file today goes through the live ducking percentages held by talk tracking. Tests that only want to check what gets written have to set those percentages first. The settings file code should take the percentages it writes and hand back the ones it reads, so it stands on its own and is tested directly.

At present `saveSettings()` builds the file content from `lowerPercent()` and `raisePercent()`. `loadSettings()` starts from those same live values, reads the file over them, puts `defaultRaisePercent` in place when raise is 0, and then calls `setLivePercents`. So the settings module depends on the ducking state, and every test that saves has to call `setLivePercents` and then `saveSettings()`. I am changing this so that `saveSettings(lower, raise)` writes exactly what it is given, and `loadSettings(lower, raise)` fills in caller-owned values. When the file is short or missing, the caller's values stay as they were, and a raise of 0 still becomes the default. The callers that held live state probably need to pass it in and apply it themselves, and that still needs a look.

In the plugin tests, this file drops the ducking and lifecycle includes and switches to the relocated host_functions header, since `copyHostFunctions` is declared there now. The tests should pin down that `saveSettings(25, 75)` writes two lines, that negative and zero values are written as given, and that failed saves are still reported once.